The keep-alive load check reports only client-side figures: requests per second, median and p99 latency, and failures. All of these move with whatever else the machine is running, so a slow run on a busy box cannot be told apart from a real slowdown in the server. The check should also report how much processor time the server itself spends on each request, covering both user and system time. That figure is one that other programs' load does not move, which makes it useful for comparing runs and for spotting regressions in the server's own work.

Today `Load` starts the client threads and sleeps for the requested seconds. It then joins the clients and returns a `Throughput` holding the rate, the 0.5 and 0.99 percentiles, and the failed count. The `line` lambda in `KeepAlive` prints those for each run. Every figure is wall-clock time seen from the client side, so noise from other processes feeds straight into it. What I want is the server's own CPU cost per request. `ClientTarget` already carries the server's `pid`, so I can read its accounting directly.

On Linux the cheapest source is `/proc/<pid>/stat`. The trap there is the command field. It sits in parentheses and can contain blanks or even parentheses, so splitting the whole line on whitespace would miscount. I'll find the last `)` with `rfind` and start two characters past it, skipping the paren and the following space. Counting from the state field, utime and stime are the 12th and 13th fields, and I sum just those two. Ticks become milliseconds by multiplying by 1000 and dividing by `sysconf(_SC_CLK_TCK)`. I could use `getrusage`, but that only covers the calling process and reaped children, and the server is a separate live process. So `/proc` is the right tool here.

In `Load` I take a reading just after `start` and another once the clients have joined. The difference divided by the number of completed requests goes into a new `processor_ms` field. That field goes between `p99` and `failed`, which means the brace-initialised return has to follow that order. The printed line then gains the per-request server processor time at three decimals. Clock ticks are coarse, usually 10 ms, but over a multi-second run with thousands of requests the rounding averages out well enough. If `all` is empty the division gives infinity or NaN rather than a crash. That is acceptable for a diagnostic, since a reused-connection run with zero requests already fails the check on its other figures.

The new field is reported only. It does not enter the `ok` condition, so pass/fail behaviour stays as it is. A test should check that the parser handles a command name containing spaces and a closing parenthesis. It should also confirm that the reported value is positive and finite for a server under load.